The layout tests read words out of exported PDFs through a helper that lives on the command-run test support, so the criteria-line test depends on CommandRun only for that. The PDF word extraction should be usable by any test on its own, without pulling in command-running machinery.

Today the criteria-line test includes CommandRun.h only so it can call CommandRun::pdfWords(pdf, 0, 0)[0] and then look for the word "Period" in the first page's words, which come as pairs with the text in .second. The built-in layouts test does the same for the "Grand" label on the last page. Extracting words from a PDF has nothing to do with running commands, so the coupling is accidental. I will move the function into its own header, PdfWords.h, as a free function pdfWords, keeping its signature and return shape so the call sites just drop the qualifier.

In this file CommandRun.h can then go away entirely. The built-in layouts file still includes CommandRun.h, probably for other uses, and only gains the new include. Anything else calling CommandRun::pdfWords probably still needs a look, and the build files need the new source listed. The existing assertions stay as they are and are enough to show that the move did not change behaviour.